The concurrent size search always runs as many encodings at once as there are cores, up to eight, whatever the image size. Each HEIC or AVIF encoding holds a lot of memory per pixel, so a very large image, such as a 100 MP panorama on an 8 GB machine, can run the system out of memory. The number of simultaneous encodings should also depend on the image's pixel count and the machine's physical memory, dropping to one when needed. The breakdown benchmark should report and use the same number the pipeline would.

In the benchmark, `workers` is the explicit count from the fifth argument when one is given. Otherwise it comes from `Converter::searchWorkers()`, which takes no arguments and only looks at core count. It is fixed once before the loop over images and passed to `encodeWithinBudgetConcurrently`. The row label "search, encoding ahead on N threads" prints it. Now `searchWorkers` takes the pixel count, so the number can no longer be settled before an image is loaded. Each image may get a different count.

So `workers` becomes a plain override, with 0 meaning "not given" (an explicit argument is still clamped to at least 1). Inside the per-image section I compute `threads`. If the override is set, I use it. If not, I call `searchWorkers` with `image->width() * image->height()`, widened to `std::int64_t` before multiplying so large images don't overflow int. That same `threads` goes to both the concurrent encode call and the row label, so the printed figure matches what actually ran. I thought about keeping the old no-argument overload for the benchmark, but then it would measure a worker count the pipeline never uses on big images, which defeats the comparison.

The identical-file check against the one-by-one search stays as it is. The worker count shouldn't change the result, only the timing. Any other callers of the old signature probably also need updating. The unit test should pin the pure overload that takes pixels, cores and memory. It should check the eight-worker cap with plenty of cores, the core limit when cores are few, the memory limit on a small machine, one worker for a 100 MP image on 8 GB, and at least one for zero inputs.